Several test files each carry their own copy of a helper that runs a shell command and collects its output. Some copies merge stderr and some do not. Some keep the exit status and some drop it. These copies should become one shared helper so that the tests behave the same way and are easier to maintain.

In this test file, Ausfuehren opens a pipe with popen and appends " 2>&1" to the command so that error output is captured. It reads 4096-byte chunks with fread into a string and then throws away the pclose status. Another test file has the same body word for word. A third file has a variant that also keeps the status in a local Ausgabe struct. Two more files have Befehlsausgabe, which reads lines with fgets into a 512-byte buffer and does not redirect stderr. I want one helper in the test support code that returns the text and the pclose status. It should take a switch for merging stderr, on by default, because most callers expect that.

Here Ausfuehren becomes a one-line wrapper that calls the shared helper with its default and returns only the text. The call sites in this file keep their string result and do not need to change. The fgets-based callers pass false, so they still see stdout only. Moving those callers from fgets to fread changes nothing visible for output without NUL bytes, because only then do both append every byte that is read. If popen fails, the helper returns empty text and keeps Code at -1, the same as the old struct. The support source also needs the array and cstdio includes. A small test should check that Code is 0 for a successful command and that stderr appears in the output only when mitFehlern is set.